Saving over a name with our atomic rewrite does the wrong thing in several places. A name that leads to a pipe, device or socket should keep being what it is. A file in a read-only folder, or one bound over its name by a mount, should still be saved, in place, the way a plain fopen-for-write would. A save killed mid-write should not leave stray hidden files behind forever. New content should never keep the old file's set-user-id or set-group-id bits. Each of these needs a test that pins it down.

Today BeginReplacement creates a new file beside the target under a short hidden name, gives it the old file's permission bits and, where possible, its owner, and CommitReplacement renames it over the target. That works for ordinary files in writable folders. Everything else falls through. A fifo or a character device would probably be swapped for a regular file, so a reader on the pipe gets nothing. A read-only folder refuses the new entry. A file bound over its name by a mount refuses the rename. In all of those cases the save just fails, where fopen(name, "wb") would have written the bytes. A process killed between create and rename leaves its ".qrn…" sibling behind, and nothing ever cleans it up.

The fix has three parts. First, fall back to writing in place for non-regular targets and for folders that refuse the create or the rename, and record that in an inPlace flag on Replacement. I accept that such a save is not atomic and document it. Second, where O_TMPFILE exists, make the new file without a name and link it in only at Commit, so a killed save leaves nothing. Third, where a named sibling is still needed, let a later successful save remove siblings whose pid no longer runs. I considered always taking a named sibling and only adding cleanup, but unnamed files avoid the leftover entirely on most file systems. Cleanup only has to cover what remains.

Cleanup must be narrow. It removes only regular files whose names match exactly ".qrn", a pid, ".", a counter, ".tmp", and only when that pid is not running. I want to refuse leading zeros and empty counters, so that other names are never touched. It also leaves folders alone, anything in subfolders, the current process's own names, and names of live processes. I also mask the mode with 01777 so a rewritten file never carries the set-id bits.

The unnamed path changes what the existing long-name privacy test can observe, because there is no name to stat while the file is being written. So I add a test seam, UseUnnamedReplacements. That test turns it off for its duration and back on at the end. The header's "Test seams" line has to change to match.

The tests need some scaffolding, each piece with a purpose. StatusOfChild forks the child with an alarm so a hang cannot stall the run. DropCapabilities makes root obey the read-only folder mode. Drain reads a nonblocking pipe with poll until the last writer is gone. The pipe test sends 300000 bytes, more than the pipe holds at once, and checks that they all arrive and that the node is still a fifo. The /dev/null device test runs only where mknod succeeds. A bound socket must fail with ENXIO and stay a socket.

The cleanup test kills a child mid-write twice, once unnamed and once named, expecting one and then two entries. It then plants near-miss names and checks that exactly the dead process's matching files disappear. The read-only and bind-mount cases check the content and that 04644 and 06755 become 0644 and 0755. The bind-mount case skips with 77 where no private mount namespace is available, but it still checks that no stray entries appear.